The deprecated format characters U+206A through U+206F still pass through output unescaped, even though they are invisible like the neighbouring isolates. They should be shown as visible escapes. Go-style quoting in flag error messages should treat them the same way.

The invisible-character table in the escaping code covers U+2066 to U+2069 (the isolates) and stops there. The deprecated format characters U+206A to U+206F right after them print nothing and can hide or disguise text in the same way, yet escapeControls copies them as they are. The CLI flag parser also has its own isPrintable with a separate hard-coded list of ranges. That list already differs from the table, since it omits the isolates, and it would drift further if I widened only one of them. So I am widening the range to U+206F and exposing a single predicate, isEscapedBeyondAscii, from the text escape header. isPrintable then uses it and adds only the no-break space and soft hyphen that Go quotes on top.

The tests should pin down both ends of the boundary. U+206A, U+206D and U+206F become \u escapes, while U+2065 (already tested) and U+2070 (superscript zero) stay untouched. The flag error test should check that an isolate and a deprecated format character are quoted alongside the no-break space. The header comment also needs to list the new range.